The inventory window has only a menu above the stock list. Sorting means going through menus or column headers, and there is no quick way to jump to an item by name. I want a toolbar docked at the top of the window. It should have a sort button: a click sorts by name, and a second click reverses the order. The button's arrow should open a menu for sorting by name, quantity, price or value. The toolbar should also have a find field. Typing in it selects and scrolls to the first item whose name starts with the typed text.

Today `CInventoryFrame::OnCreate` builds the stock list and restores the saved sort through `m_store.LoadSort`, and then returns. The frame has no control bar at all. The header comment already says that the framework lays out bars created in `OnCreate` around the client pane. So adding a bar should need no layout work of my own, only creating and docking it. I create it after the list and the restored sort. I use `CreateEx` with the usual flat, top, tooltip and dynamic-size styles, load the `IDR_INVENTORY` toolbar resource, enable docking on both the bar and the frame, and dock it. The frame side goes through `QELToolbar::FrameEnableDocking`, not the plain `EnableDocking`, since this toolbar class provides that helper.

For the sort button I use the toolbar's own `AddDropDownButton` with `bArrow` TRUE and the `IDR_SORTMENU` resource. The body of the button then sends `ID_STOCK_SORT`, and only the arrow opens the menu. The chosen command goes to the main window. Handling `TBN_DROPDOWN` in the frame myself would duplicate menu tracking the bar already does. `OnSortByName` decides the direction from the list's current state: it sorts ascending unless the list is already sorted ascending by name, so a second press reverses the order. The menu items go through one `ON_COMMAND_RANGE` from `ID_SORT_NAME` to `ID_SORT_VALUE`. They are mapped by offset into a four-entry table of columns and always sort ascending. That mapping only holds if the four IDs are consecutive and in name, quantity, price, value order, so the resource header needs a look. Both handlers call `m_list.EndEdit(TRUE)` first, so a cell being edited is committed before rows move.

The find field replaces a placeholder button with `ID_STOCK_FIND` in the toolbar resource. I use the `InsertControl` overload that takes `RUNTIME_CLASS(CEdit)` rather than the one that takes a window pointer. That way the toolbar creates and owns the edit, and I need no extra member or cleanup. The field is 150 wide with a border and horizontal auto-scroll. One trap is that the edit's ID is also a toolbar item ID. The framework's idle update would treat it as a command with no handler and disable it, so I add an `ON_UPDATE_COMMAND_UI` handler that simply enables it.

`OnFindChange` runs on `EN_CHANGE`. It looks the edit up through `m_wndToolBar.GetDlgItem` and returns quietly if the field is missing. It reads up to the buffer size and returns on empty text, which leaves the selection alone. Otherwise it takes the first row whose name column starts with the text, compared without regard to case. It clears selection and focus from every other row, gives both to that row and scrolls it into view. When nothing matches, the current selection stays as it was, which seems less jarring than clearing it while the user types.

The header needs the `QELToolbar m_wndToolBar` member, the four handler declarations, a `Toolbar()` accessor for the self-check, and an updated top comment. The resources need the new toolbar, menu and IDs. I should also check whether the sort the buttons set is saved the same way the startup sort is loaded; that probably lives elsewhere in the frame.

The app's self-check should pin this down. The bar must be visible and not floating, docked in the top dock bar. The sort button must have `TBSTYLE_DROPDOWN` and the control must have `TBSTYLE_EX_DRAWDDARROWS`. The find field must exist and be visible and enabled. Then the check writes the first four characters of the last item's name into the field and confirms that the selected row's name starts with that prefix, ignoring case.